The launcher-script tests have grown heavy and overlap one another. One test checks byte-for-byte copying and the 0744 mode apart from the placeholder test. Another covers a missing template and a blocked support directory. A third end-to-end test starts a real Xvfb and scans /proc for stray processes. Homes are also pre-seeded with a Library tree the launcher can now build itself. I want a leaner file that starts from bare homes and still pins exact placeholder passes, untouched other bytes, mode 0744 under a restrictive umask, and hostile values reaching the client unrun.

Today the fixture's makeBundle takes an optional template text, so one test can leave the template out. A static makeHome pre-creates "Library/Application Support" under every home. The placeholder test writes a template mixing the four placeholders with near-miss spellings and checks the output and the path handed to X11. A separate test writes a placeholder-free template with invalid UTF-8, a CR and an embedded NUL. It launches under umask 077 and then 000 and checks the bytes and stat's mode bits. There is also a failure test, a hostile-values loop, and an Xvfb end-to-end test that polls /proc environ files for a marker until nothing from the launch remains.

Most of this is duplication. The near-miss spellings and the odd bytes are the same claim: everything that is not an exact placeholder passes unchanged. I can fold them into one tail string, built with a std::string literal so the embedded NUL survives, and append it to the placeholder template. The mode claim fits the same launch. I set umask 077 around it and compare std::filesystem::status(...).permissions() with perms 0744. The 000 case adds little, since 077 is the mask that would strip group and other bits if the launcher relied on it. The adjacent "[lang][lang]" line still shows that repeated occurrences are all replaced.

The pre-seeded homes hide a real behaviour. The support fixture elsewhere says a bare home has the launcher make the whole chain. The application delegate, when the parent is missing, now hands off the parent-chain creation to a separate support routine. So makeHome can go, and the tests create only the home directory itself, including the awkward "h[zelvantdir]h" home and the hostile homes in the loop. That way each launch also exercises chain creation from nothing.

Fault cases belong with the support-directory tests. That suite now describes itself as covering "what faults leave", can drop to user 65534 so permissions bite under root, and checks that the parent holds only expected versions. So I drop the no-template and blocked-chain test here. Once that test is gone, the std::nullopt path in makeBundle has no caller, and makeBundle can take a plain string and always write it. Whether the "path is still handed off on failure" claim survives somewhere else still needs a look before I delete it.

The Xvfb test is the slow, environment-dependent one. It is skipped without Xvfb, waits up to ten seconds, and walks /proc. Removing it lets the chrono and cctype includes and processesMarkedWith go too. I should confirm the report from a real display and the no-leftover-processes check are covered in another suite, or accept losing them deliberately. I also drop the handedOff check from the placeholder test and the empty-output check for refused hostile values. The refusal message check and the canary check stay, so the loop still shows refusal and non-execution.

Edge cases to keep intact are the pass ordering and the umask restore. The second half of the placeholder test keeps its layout: the bundle path holds "[homedir]", the home holds "[zelvantdir]", and the language is "[supportdir]". Whatever one pass inserts must be searched only by later passes. The umask must be restored right after the launch even though EXPECT macros follow, so later tests are unaffected. The test should pin the exact expected file contents, including the tail with the NUL, and the exact 0744 permissions.